The platform headers all sit in one flat directory, which mixes basic value types, desktop widget helpers and application-framework pieces. The platform layer is being split into subdirectories by role, so this dialog's includes must point at the new locations or it stops compiling.

Right now the text-page dialog pulls in CodePage.h, DialogButtons.h, MessageBox.h and DialogHelp.h straight from the flat platform directory. Those headers are being moved. CodePage goes under base, DialogButtons and MessageBox go under desktop, and DialogHelp goes under framework. Once they move, the old paths no longer resolve. Nothing in the dialog's own code needs to change. CP932ToWx and the button, message and help helpers keep their names, so the only edit is each include path.

I'm not adding forwarding headers at the old paths. They would hide which layer a file really depends on, and that visibility is the whole point of the split. Every other dialog that includes these headers needs the same path updates. DlgItem, CWinApp, FileDialog, CFont, ColorRef, CTime and Shell are each moving to a matching subdirectory too. A clean build of every translation unit is the check, because any stale include fails right away.